The test harness loads icons and checks only that the resulting image list is well formed. It never checks how much memory a load holds or hands out. A reader could keep a huge amount of memory in flight, or return pictures far past the default load budget, and no test would catch it. Loads should fail the test when they overstep those limits.

Today loadAndTouch clears the attributes and calls entry.loadIcon with the tags. If an icon comes back, it runs test::walkImages over the image list and test::walkAttributes. Memory only counts as a leak at the end. Nothing measures the high-water mark during the load, so a reader that briefly holds gigabytes passes. I want the allocator ledger to keep a running peak that can be reset to the current live bytes. Here I record liveByteCount before the load and reset the peak. After the load, peak minus liveBefore is what the load held at once. I compare that against test::loadPeakBound of the file size. If file_size fails, the error_code swallows it and the size comes back as static_cast<uintmax_t>(-1), so eight times it wraps around to just under zero, which only tightens the bound. I fail with the held byte count. This check runs even when the load returns no icon, because a failed load can still overspend.

I also check the returned list against the picture-count and picture-byte budget with test::budgetFault. I only do that when walkImages found nothing, so a malformed list reports its structural fault first. The other harness that loads icons needs the same pair of checks. A test should pin down that an oversized picture list or an inflated peak actually fails.